When a new sample changes only a bubble's figures, such as its CPU reading dropping from 10 to 9.9, the field view seems to treat the bubble as restyled and repaint the whole of it. On a quiet desktop, where samples arrive every second and the numbers barely move, that is wasted work. I want such a change to repaint only the line of figures. When the new text is shorter than the old, none of the longer text may be left behind. The result must still match a freshly drawn picture, and the test should prove all of this.

Today `style()` builds a "look" tuple from the node's colours, tick state, selection, flag, `detailText` and dots, and compares it before and after restyling. Because `detailText` is in that tuple, any change to the figures counts as a change of look and probably sends the bubble down the whole-bubble repaint path that `view.repaints()` counts. The colours are also compared as `QColor` values. A CPU move from 10.0 to 9.9 may shift the fill by less than one colour level, but it would still count as different even though the canvas stores identical pixels.

My plan is to take `detailText` out of the look and compare fill, stroke and tick colours by `rgba()`, so that only a change the canvas can show forces a full redraw. A text change then marks just the figures' rectangle dirty. It has to be the union of the old and new boxes: when the text gets shorter, the old box reaches past the new one, and those pixels must be cleared. So I record the box before restyling as well as after. I prefer this over always repainting the whole bubble and keeping it cheap with a cache, because the benchmark for a few resting bubbles counts bubble repaints per second, and the point is to bring that count down, not just make each repaint quicker.

In the test I give bubble `g4` a CPU of 10.0 from the start, so the earlier motion check also runs with that value. I pull the pixel comparison into a small lambda that returns the worst channel difference and counts differing pixels. That serves the existing check, where pieces must be within 1 of a fresh grab and more than 200 pixels must have moved since the first picture, and it serves the new one.

The new check sets `groups[4].cpu` to 9.9, applies the groups again with `g2` flagged as a warning and `g5` selected, and processes events. Three things must hold. `repaints()` must not grow, so no whole bubble is redrawn. The new canvas picture must differ from the previous one in more than 10 pixels, so the figures really were redrawn. And it must be within 1 of a fresh grab, so no trace of the longer "10" text is left. I still need to check that 10.0 and 9.9 land on the same disc colours at `rgba` level; otherwise the first expectation would fail for the wrong reason.